On machines whose kernel cannot run 32-bit programs, the Wine-based tests fail noisily: every test breaks with an obscure error, because `wine` always tries Wine's 32-bit loader when it is installed and the kernel refuses it with "Exec format error". This happens even for the 64-bit package, which does not need 32-bit support at all. The 64-bit package should keep running on such machines. For the 32-bit package, which genuinely cannot run there, the whole suite should be skipped with one clear explanation instead of failing test after test.

Right now WineHost's constructor works out the registry view of the tool under test from tapcal.exe through ProgramRegistryView, starts Xvfb and a prefix, and runs everything through `wine_`. Environment() hands Wine the prefix, WINEDEBUG, the DLL overrides and the display. Nothing checks whether the kernel can execute i386 binaries. On Debian, `wine` starts /usr/lib/wine/wine, the 32-bit loader, whenever it is installed. A kernel built or booted without 32-bit support makes that exec fail with ENOEXEC. Every run then dies, whichever package we test.

The first thing I need is a cheap, direct probe. I posix_spawn /usr/lib/wine/wine with `--version`, send stdout and stderr to /dev/null, and wait for it if it started. Only ENOEXEC counts as "cannot run 32-bit programs". Any other spawn error, such as the loader simply not being present, returns an empty string. That case is not this problem, and the runs themselves will report it. The probe's message names the loader and strerror's text, so the reason that gets reported is concrete. I prefer this to reading /proc/config or guessing from the architecture, because the actual exec answers the exact question, including kernels that have the support compiled in but switched off at boot.

For the 64-bit package the fix is to skip `wine` and use /usr/lib/wine/wine64 directly. That is what `wine` itself does when Wine's 32-bit half is missing. I do this in the constructor after toolView_ is set: only when the view is Bits64, the probe reports a reason, and wine64 is executable (access with X_OK). Running a loader directly needs one more thing. Wine starts its own helper programs through WINELOADER, which `wine` normally sets. So Environment() has to add WINELOADER pointing at wine_ whenever wine_ is the 64-bit loader. Environment() becomes a map that is built up rather than returned as a literal. WineProgram() now returns either `wine` or the 64-bit loader, and its header comment should say so.

For the 32-bit package nothing can help, so I expose WhyTheToolCannotRunHere(). It returns an empty string unless tapcal.exe is an i386 program and the probe fails. In that case it prefixes the probe's reason with "the 32-bit package cannot run here". The test environment's SetUp calls it and issues GTEST_SKIP with that text, so one clear reason replaces a wall of failures. An unreadable or non-x86 tapcal.exe yields nullopt, which is not Bits32, so this path stays out of the way and the host reports that failure as before.

Edge cases: if the 32-bit loader is absent entirely, the probe says fine and `wine` falls back on its own. If wine64 is also missing, we keep `wine` and let it fail visibly rather than silently. The probe spawns a process, and the 64-bit path may run it once per host construction. That cost is small next to prefix initialisation.

Testing this properly needs a kernel without i386 support. On such a machine the 64-bit package's suite should pass, and the 32-bit package's suite should report skipped with the kernel message. On a normal machine nothing should change: wine_ stays `wine` and WINELOADER stays unset. I should also check that ProgramRegistryView and WindowsProgram are declared before WhyTheToolCannotRunHere uses them.